The CIMD2 text conversion functions, WideToCIMD2Text and CIMD2TextToWide, are declared in the library's public header but are not exported. Code outside the library cannot link against them, even though the header offers them. They should be callable from client code and tests like the neighbouring public functions.

In this header, functions such as TimeStrToDateTime carry the TLVN_API marker. WideToCIMD2Text and CIMD2TextToWide have no marker, so in a shared-library build they are probably left out of the export table. A caller outside the library would compile against the header and then fail at link time with an unresolved symbol. The fix is to give both declarations the same TLVN_API prefix their neighbours already use. I prefer that to an export list or a definition file because it matches how the rest of the header works. The definitions probably need no change, because the macro on the declaration governs export. Still, I need to check that no definition carries a conflicting attribute.

The same gap exists in the GSM alphabet header. BuiltInGSMCharacter and BuiltInGSMCode sit next to the exported BuiltInTranslationTables without the marker, so I mark them too. I should scan the other public headers for unexported free functions of the same kind. A test should be built outside the library against the shared build, call these functions, and check round-trips such as the euro sign through the "_XXe" escape.